When only some printers in a list are given by host name, pelliset works far fewer printers at once than the open-file limit allows. It budgets lookup files for every concurrent printer, not just the named ones. It should fit as many as the limit really permits.

Today `ChooseConcurrency` gets `host_names`, the count of printers that need a name lookup, which `Run` computes with `std::count_if`. The estimate of files needed already takes `std::min(wanted, host_names)` lookups. The cap, though, divides the spare files by a per-printer cost that includes `kFilesPerLookup` whenever `host_names > 0`. So a list with ten names among ten thousand addresses is limited as if every printer did a lookup. In the low-limit test that yields 247. I want the cap to match the estimate: fill the named printers first at the full cost, then the rest at `kFilesPerPrinter`. One helper that gives the files for a given number of jobs should serve both the estimate and the fit. When the named printers alone do not fit, the cap is just how many of them fit.

The test case should pin the new count, 958, with the notice text otherwise unchanged. In `Run` I also tidy the count: `NeedsLookup` can probably go straight to `count_if` in place of the wrapping lambda, if it has no overloads. Nothing else there changes.